The error messages shown when a static ARP pair is refused put the reason in parentheses, for example "Неверный IP-адрес: 10.77.5 (нужны четыре числа …)". They read like a programmer's note rather than a sentence. The reason should instead follow an em dash and end with a full stop, so that each message reads as a proper Russian sentence. This applies to both the IP and the MAC variant, everywhere the message appears.

Today `staticPairFault` builds "Неверный IP-адрес: <ip> (<reason>)" from `ipFaultText` and the matching MAC message from `macFaultText`. The reason strings themselves are fine; only the glue around them is wrong. I change only the glue, " — " before the reason and "." after it, and leave the fault-text tables alone. Putting dashes or full stops inside those tables would affect any other caller of `ipFaultText` and `macFaultText`, and those callers probably expect bare phrases. "Нет MAC-адреса" keeps its current form, since it has no reason part. The header comment on `staticPairFault` also describes the format, so it changes too.

The message is embedded in larger texts such as "Ошибка добавления записи в ARP-кэш для …: …", so tests that assert whole strings need updating. That covers the statics tests for the zero MAC, the multicast IP, the undecodable \xff\xfe IP and the "not six bytes" MAC, plus the dialog test for `arpEntryFault`. Any other place that prints this text, such as journal entries, still needs a check. The tests should pin the exact text, including the single full stop at the end and that the raw input is echoed unchanged, with no doubled punctuation.